When a draw cannot be played, the price of the cards bought for it is handed back, but that rule lives only inside the main window's failed-draw handling, so the round-rules tests cannot check it. The card price is also written out twice, in two parts of the window. I want the refund to be a round rule that the tests can exercise. It should be checked for no cards, some cards, cards that already have hits, a negative balance, and a sum that would go past the largest amount, where the money should stay as it is.

Right now Form1::EndFailedDraw stops the timer and then works out the refund inline. It walks the five cards in Cards[0] and adds kCardPrice, which is 200, for each one that is not zero. It adds that sum to SaveData.Money as a long long, and it writes the total back only if the total is at or below the int32 maximum. After that it calls lottery::GiveBackUnrecordedRounds and Cla_Game. The purchase code in Command1_Click has its own kCardPrice and subtracts it with Sub32. That gives two copies of the same price and a refund rule that no test can reach.

I'll move the refund into the round rules as lottery::RefundBoughtCards(SaveRecord&, cards). It will sit next to GiveBackUnrecordedRounds, which EndFailedDraw already calls in the same way. I'll also make the price a single lottery::CardPrice that both parts of the window use, so the refund and the purchase cannot drift apart. EndFailedDraw then makes a single call, and the window file no longer needs <limits>. The overflow behaviour stays the same: if the new total would go past the int32 maximum, Money is left untouched, not clamped. The test must pin that down.

In the tests, the table rows come in as Counts5 through CardsFixture, and -1 seems to mean a card that was not bought. A card with hits counts as bought as well, since the rule is "not zero" and not "no hits". The rows I need are: no card bought, two bought, cards with hits, all five starting from -1000 and ending at 0, one card reaching exactly 2147483647, and two cards that would overflow and leave the money unchanged. I compare the whole SaveRecord against the expected one, so any field other than Money that changes will fail the test.